The GLX window tests start a private Xvfb server for the test program, but they are flaky when several test programs run side by side. Two servers starting at the same moment can both claim one display number, and the one that reports the number may then be unreachable. A server can also refuse connections for a moment after its last client disconnects, because it resets. In both cases later tests fail to open the display for no real reason. The suite should end up with a server it can actually connect to, and that server should keep accepting connections for the whole run.

Today SetUpTestSuite forks Xvfb with -displayfd, reads the display number from the pipe and, if a number arrives, stores it in display_ and the pid in server_ straight away. Nothing checks that the display accepts a connection. A display number reported on the pipe only means that this server thinks it is listening. When two servers race for the same number, the loser can still report it while the winner's socket is the one that clients reach, or neither is usable. By default Xvfb also resets when its last client closes, so a test that opens and closes a display can make the next test hit the reset window.

I am moving the spawn logic into a StartServer helper. After a number is read, the helper tries XOpenDisplay up to 40 times with a 50 ms sleep between tries. server_ is set only when one connection succeeds, and that probe connection is closed right away. If no number arrives or the probes all fail, the child is killed and reaped as it is now, and SetUpTestSuite calls StartServer again, for at most 4 attempts while server_ is still negative. Starting a fresh server is more reliable than retrying a display number that another process may own, because -displayfd picks a new free number each time. I am adding -noreset to the Xvfb arguments so the server stays reachable between tests.

In the failure path display_ may keep a stale value while server_ stays negative. Tests presumably skip on server_, but that needs a look. This code uses std::this_thread and std::chrono, so the thread and chrono headers must be included if they are not already. A useful test runs several copies of the program at once and checks that none fails to open its display.